The classic denoise kernels (remove artifacts, Floyd–Steinberg dither, and their siblings) still read their slider values by raw position in the params table, such as the first or third row's value. Their special rows (layer, geometry, masking) come from a descriptor lookup. Nothing ties a numeric index to the control it is supposed to mean. A reordering or an off-by-one goes unnoticed and silently feeds a kernel the wrong value. Each kernel should read its parameters by the name of the control it declares, so the meaning is visible and checked at compile time.

Right now the artifacts and dither kernels in this file read their parameters by bare position. Sharpness is `params->p[0][0]`, the scale count comes from `p[1][0]`, and levels from `p[2][0]`. Dither reads its intensity from `p[0][0]`. The blend and geometry rows come from `MP_kernelIn(MP_deNoiseClassicKernels, MP_Kernel::...).rows`, which is a separate lookup into a descriptor table. So a kernel's knowledge of its controls is split between magic indices in the code and a row struct elsewhere. Nothing checks that the two agree. If the UI order of the controls changes, the kernel keeps compiling and quietly computes with the wrong slider.

The project now has a per-kernel declaration of controls under `MP_Controls::<Kernel>`, and an accessor `MP_controlsOf(params)`. I want to use both. For each kernel I alias its declared controls, `MP_Controls::RemoveArtifacts` and `MP_Controls::DitherFS`. I derive the blend and geometry row constants from `::layer.row` and `::geometry.row` instead of the descriptor rows. Scalar values I read by subscripting the controls view with the named control: sharpness, scales and levels for artifacts, intensity for dither.

I could keep the descriptor lookup and just add named index constants beside it. That would still leave two sources of truth, which is the thing I'm trying to remove. The sibling average, median/gapfill and morphology files are moving to the same scheme at the same time, so this file should match them. Those siblings also use `controls.opacity(...)` and `controls.layerType(...)` for the layer row. This file doesn't read opacity or layer type inline in the parts I'm touching, so it only needs the row constants.

The arithmetic has to stay identical:
- Artifacts computes `a` as one minus sharpness.
- The scale count is still clamped to between 0 and `MP_REMOVEARTIFACTS_MAX_SCALES` after scaling by 8 and adding 1.
- The levels formulas keep their constants, 65521 plus 14 for artifacts and 65503 plus 32 for dither.

I'm assuming each named control resolves to the same row and column-0 value the old index read, sharpness to row 0, scales to row 1 and so on. I'll check that against the `MP_Controls` declarations. If any order differs, output would change.

For tests, I'd pin down that the new row constants equal what the old descriptor rows gave for both kernels. I'd also add golden-image comparisons for remove artifacts and dither at a few slider settings, including a scales value large enough to hit the clamp. Those show the renamed reads feed the same numbers as before. A compile-time assertion that the declared layer and geometry rows match the registry's would also catch future drift.